The folder tree scan still measures folder sizes by running `du` on each folder and its subfolders. That is slow and needs an external tool. The scan should measure sizes inside the process and give the same totals `du` would. It must still stop when the user cancels, or when a scan of another folder replaces it.

Today `FileSystemService::scanTree` builds a `FolderTreeScanner` from `m_scanCancelled` and two callbacks. One calls `DiskService::duSize` per folder and the other calls `duSubfolderSizes` for a batch of parents, both tagged with `Context::Generic` and the job token. Cancelling a job ends those processes through the registry. Once the measuring happens inside the process, there is no process left to end. So the in-process walk (`SizeWalk`) watches `m_scanCancelled` and also has its own stop flag. I register that flag with `ProcessRegistry` under the Generic context name and the job, through a scoped `StopRegistration`. Then the `cancelProbes` call that `scanAnalyzer` makes when a new folder supersedes a running scan should reach the walk the same way it reached `du`. The batched subfolder callback goes away, because the walk gives child sizes itself. I pass the single-folder probe only when `DiskService::hasSizeProbe()` reports one, and otherwise leave it empty. Whether the scanner copes with an empty probe on its own still needs a check.

The totals must match `du`. That means hard links counted once even when they sit in different folders at or above the depth limit, sparse files counted by their blocks, links to folders not followed, hidden names and undecodable names included, and folders with very many children handled. Tests should compare the root total with a `du` reference at several depth limits and thread counts. They should also check that each uncut folder's size equals its own blocks plus its children.